If something other than a regular file sits where scores.dat should be, such as a pipe nobody writes to, start-up can hang for ever. Start-up should always go on at once. Anything that is not a regular file should count as no table and be reported on stderr. A missing file is simply the first start and should stay silent.

A failed save is currently reported only on stderr. It should also show a notice on screen. If the file is longer than any table the game writes (280 bytes), the game should leave it untouched and report that once per session, not on every save.

Right now loadScores opens kScoresFile with fopen in "rb" mode and freads up to kFileBytes. That open is a plain blocking one. If a FIFO with no writer, or a symlink to one, is in the table's place, fopen never returns and the game never starts. When fopen fails, the code copies the defaults silently, whatever the reason, so a permission problem looks the same as a first start. On the save side, reportUnsaved takes only a reason string and prints one stderr line. A player who never looks at a terminal never learns their entries were lost.

The fix for the hang already exists in the engine. DataFile has an openPlain helper that opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It is private to that file, though, and returns a bare -1. I'll make it a public static and have it set errno to EINVAL when it rejects a non-regular file. loadScores can then tell three outcomes apart: ENOENT means nothing there and stays quiet, EINVAL means "not a regular file", and anything else is reported through strerror. In every failing case the defaults are still used. I don't want to call isPlainFile and then fopen. The second open would block again if the file were swapped between the two calls, and it would also open the file twice.

With a raw descriptor I need my own read loop. readStart preads from offset zero until it has kFileBytes or hits end of file or an error. It retries on EINTR and accumulates short reads. The descriptor was opened O_NONBLOCK, but that makes no difference for a regular file. decodeTable still receives whatever count came back, as it did with fread. Only the first kFileBytes are ever read, so a longer file is decoded the same way a table is.

For saving, ScoreFile now takes the largest table size and can report notOurs for a longer file, so it refuses to write over it. Because of that, reportUnsaved needs the whole ScoreFile, not just its problem string. The not-ours case would otherwise repeat on every save. I'll keep a g_saidNotOurs flag so that case prints only once, while any other failure is still reported every time. Every report, whether on stderr or through NoticeHook::show with kUnsavedNotice, goes out together. A session begins in loadScores or in startScoresFrom, so both must clear the flag. The header comments for loadScores and saveScores need to describe the new behaviour.

Edge cases to check: a directory opens read-only without error, so it reaches the fstat check and returns EINVAL, which is the message I want. A symlink to a FIFO is followed by open, and with O_NONBLOCK the open succeeds without a writer, so it is also caught by fstat. errno is read for the message before fprintf runs, so it is still the value openPlain left.

The test should set up each case in a scratch directory: nothing there, a bare FIFO, a link to a FIFO, and a directory. It should run loadScores under alarm so a regression fails instead of hanging. It should compare captured stderr exactly, empty for the missing file and the "cannot read scores.dat: not a regular file: the default table is used" line for the others, and check that g_scores equals g_defaultScores each time. The save cases need updating too. A longer file, however it is reached, should keep its size and contents and produce the not-ours complaint once. That is why the tests record st_size and read back only the first 280 bytes.